When I type into a document and then undo every change, the document still counts as modified, so closing it asks me to save even though nothing differs from what was read from disk or freshly created. The same applies after a save: undoing back past the save point and redoing forward again should report the document as changed and then unchanged. The modified state should follow where the undo history stands relative to the last load, creation or save. This matters because spurious save prompts are confusing and can lead to needless overwrites of the file.

Right now the document's Modified flag appears to work one way. An edit sets it to 1, and only a successful save, or reading or creating the document, sets it back to 0. Undo and Redo change the text but probably never look at the flag. So after UndoAll the text matches the saved state, yet Modified stays 1. The cause is that nothing records which point in the history matches the saved state.

I intend to store a marker for the saved position in the history. It is set when a document is opened or created, and moved whenever SaveToFile succeeds. After every Perform, Undo, Redo, UndoAll and RedoAll, Modified is recomputed by checking whether the current position equals that marker. A counter that goes up on each edit and down on each undo looks simpler, but it breaks when the user undoes below the saved point and then makes a new edit. The branch that led back to the saved state is gone, and the counter could wrongly reach zero again. Once that branch is discarded, the marker has to become unreachable.

Some edge cases need care. A new document without a file name starts at the saved marker. Consecutive typing may be merged into one undo step, so I should not assume each insert is its own entry. Undo(true) takes a flag whose exact meaning I still need to check. Whatever that flag does, both paths must recompute Modified. Other callers that set Modified directly probably need a look, so they do not fight the recomputed value.

The test should go through the dispatcher with two documents: one opened from an RTF file and one made with NewDocument. For each, I type two pieces of text with TInsertAtCaretRequest and expect Modified to be 1. UndoAll should return it to 0, Redo should give 1, and a single Undo should give 0 again. Then I RedoAll, save as RTF to a new file, and expect 0. UndoAll should now give 1, and RedoAll should give 0. That confirms the saved point moved.